The conversion tests build and tear down their own global application and questionnaire state by hand. They allocate both state blocks, copy records into heap blocks, write an element-building helper of their own, and free every record and text list one by one in TearDown. The report and questionnaire fixtures do the same work in slightly different ways. Whenever a new owned field is added to the state, each fixture has to be updated separately, and missing one leaks memory or leaves stale globals behind. The conversion fixture should rely on the same setup, element building and cleanup as the other fixtures.

Today ConversionTest::SetUp allocates an AppState and a QuestionnaireState with allocZeroed and points the globals appState and questionnaireState at them. It turns the module's hierarchy and string bytes into DbRecords through a local recordFrom. TearDown then releases, by hand, each optionReasons list up to conversionOptionCount, the conversionCaveats and mitigatingFactors lists, the conversion and dose-range records, the answers list and the module-0 records, and finally frees both state blocks and clears the globals. The report and questionnaire fixtures each carry their own variant of this code: calloc and free, their own temporary folder, and their own teardown lists. The fixtures have drifted apart, and every one of them must know every owned field.

The shared test header now offers a common base that owns the globals. I will make ConversionTest inherit from it next to ::testing::Test, call install() in SetUp and release() in TearDown, and write the module records through the base's q pointer. The base is a plain mixin rather than a second Test subclass, because the other fixtures also need their own SetUp and TearDown around it. Putting all cleanup in one release() is the point of the change, so I don't want to keep a trimmed TearDown here that duplicates part of it.

The conversion fixture's risk is in what release() has to cover. setContent still stores recordFrom results in appState->conversionRecord and doseRangeRecord, and the conversion code fills optionReasons, conversionCaveats and mitigatingFactors. I still need to check that the shared release() frees all of these, along with hierarchyRecords[0], stringRecords[0] and the answers list. If it doesn't, the fixture leaks or leaves dangling data across tests. Allocation has to match as well. This fixture used allocBlock and freeBlock while the others used calloc and free, so the shared recordFrom and install() need to allocate the same way release() frees. I also want to confirm that the shared release() resets the allocation-failure setting, as the other fixtures' teardowns did.

For building the questionnaire I drop the local add lambda and use the shared E helper for the module, select and option elements. E takes no drug keys, so for each option I build the spec with E and then set key1 and key2 from the DrugSpec. E replaces empty text with a generated name, but every text here is non-empty ("Dose conversion", "Opioid", drug names), so the records stay the same. The loop keeps its order and membership. It now skips drug specs whose question doesn't match instead of adding the matching ones inside the if.

The local answer wrapper goes, since the base provides one. choose() used to set the answer and then stamp ownerId with the question. It now passes the owning question as the third argument of the shared answer() and keeps the ASSERT_NE on the returned node. I need to confirm that the shared answer() defaults its value to 1.0f, and its owner to none, so that ivDrug and the other calls without an owner behave as before.

The existing conversion tests are the test here. They should pass unchanged, with no leaks reported under the sanitizer or leak checks the suite runs. A test that fills the conversion reasons and caveats and then runs a second test in the same process would catch any state that release() fails to clear.